Several test files each carry their own small helper for reading a whole file into a string, some in text mode and some in binary, plus duplicated substring-counting helpers. In this timezone-history test it is a local `ReadText`. I want a single shared way to read files and count markers, so the test suites stop drifting apart and new tests reuse it instead of writing another copy.

Here `ReadText` opens an `std::ifstream` in default text mode and pours its `rdbuf()` into a `stringstream`. It is used once, to load `timezone-notes.txt` for the rounding assertions in `KindsOfTimeOfHistoricPeriods`. Elsewhere the same job appears in other forms: an `istreambuf_iterator` over a binary stream, a `ReadBytes` member, and a file-local `FileText` in the fertility report test. I'll move that `FileText` into a shared support header, include it here, and call it in place of `ReadText`. The other copies I replace while I'm at it, and the duplicated `Count` helpers as well.

The one behavioural edge is that the shared reader is probably binary, while `ReadText` used text mode. On POSIX the two are identical. A platform that translates line endings could differ, since the assertions look for lines ending in `\n`, so I keep the existing expectations as the check that nothing shifted. After the swap, `<fstream>` and `<sstream>` may no longer be needed in this file, and that still needs a look. No new test is needed; the existing notes assertions should simply keep passing.